Writing a query's answers as JSON still costs more per answer than it should, and a query writes thousands of them. Each answer's texts are looked up twice, once to size the output and once to write it. Short pitch texts are copied as whole strings. A separate pitch spelling is made for every distinct first chord name, even when two names spell their notes the same way. The output must stay byte-for-byte the same, including for pitches and barres outside the usual range, while the per-answer work drops.

Today `Spelling::MakeQuoted` keeps each quoted pitch as a `std::string` in a 160-slot array and sends anything past it to `other_`. `Names` finds its spelling in a map keyed by the whole first `ChordSymbol`, and builds `first` and `all` as two strings. `MakeBarre` fills a vector sized `(kMostFrets + 1) * kStringCodes * kStringCodes`, indexed by fret and strings. A barre outside those bounds goes to a shared `other_`, which the next out-of-range barre overwrites. The writer sizes its buffer by calling `Barre` and `Quoted` for every barre and pitch, then calls them again to write.

I want the writer to size its buffer from fixed upper bounds so it never asks for texts twice. For pitches that means a fixed-size cell. It holds eight bytes, copied whole, plus a size byte that says how many of them count. The writer reserves `kCellSlack` extra room so the full eight-byte copy never runs past the end. `Quoted` now returns a pointer to a cell. It returns null when the pitch is past the array or its text is longer than a cell, and `QuotedText` gives the quoted text as a string for that case. A size of zero still means "not made yet", which works because a quoted text always has at least its two quotes. I need to check that every caller in the report handles the null case, probably by appending `QuotedText`.

Spellings only depend on the root as written, the bass, and whether the fifth is raised. So I key them by a short string built from `rootName`, a character from `bass` offset past 'A', and a digit for `RaisesFifth`. That lets, say, C7 and C9 share one spelling. It is worth confirming that nothing else about the chord changes how `Plain` spells a pitch; otherwise this sharing would change the output. The comma before each member, and the member keys themselves, go into one `members` string. An unnamed answer gets the constant `,"name":null,"names":[]`, and the writer appends the whole string in one go.

For barres, I could keep the dense vector, but it still needs the `other_` fallback and allocates every slot up front. A map keyed by `BarreCode`, with the last code and text cached, handles any barre uniformly. Since voicings come in runs, the cache usually hits. `unordered_map` nodes keep their address across insertions, so `lastBarre_` stays valid. The header drops the old index and `AnswerTexts::other_`. In the report, `kLongestBarre` must really bound every barre text, including negative or large values. That bound needs checking against `BarreCode`'s range and the number of digits `to_string` can produce.

Tests should pin down that the JSON for a mix of answers is unchanged. That mix should include: unnamed answers, several names, repeated and differing barres, and a pitch at the top of the 160-slot array and beyond it. They should also check that two chords with the same root, bass and raised-fifth state spell pitches identically, while chords differing in any one of those spell pitches separately. Finally, a buffer sized by the new bound should hold the longest answer the tool can make.